Calls made through the GStreamer backend carry no real audio. Each call sends a quiet 440 Hz test tone and throws the far end's decoded audio away, so a person can't speak or listen through the client. A call should use the sound server's default microphone and speaker when a server can be reached, respecting the usual PULSE_SOURCE and PULSE_SINK choices. The tone and the silent output should stay available for tests and headless machines. Playback delay must stay small so that muting, holding and resuming are heard straight away.

Today the sending audio branch in buildBranch always starts from an audiotestsrc sine at 440 Hz, volume 0.05, 960 samples per buffer. That feeds the mute volume element, the level meter and the gate valve, then opus encoding. On the receiving side, onPadAdded depayloads and decodes Opus, measures it with a level element and ends in a fakesink named sink with sync=false. So the pipeline shape already works. Only the two ends are placeholders. Nothing captures from or plays to the machine.

I plan to keep the existing middle of both pipelines and swap only the source and the sink. There are two descriptions for each end, a sound-server one and the current tone or measuring one. A useSoundServer() call, which probably lives in the new GstSoundServer header, chooses between them. The choice of device is not mine to make. pulsesrc and pulsesink with no device set let the client library honour PULSE_SOURCE, PULSE_SINK and PULSE_SERVER. I considered an autoaudiosrc-style element instead, but that would hide the server choice and make the fallback unpredictable.

Timing is the delicate part. Both pulse elements get provide-clock=false so the pipeline keeps the system clock the webrtc side already runs on. The input reads in 10 ms periods from a 200 ms ring so a loaded machine doesn't drop samples. It is converted and resampled to 48 kHz mono to match what the tone produced. The output ring is 60 ms with 10 ms periods, which bounds how much audio is still queued after a mute or hold. A large default buffer would make those actions audibly late. The output sink keeps the name "sink", so any code that looks the sink up by name, such as the level/stats wiring, still finds it. I still need to check that the lookup doesn't assume an appsink or fakesink specifically.

The client tool needs a way to force the old behaviour, an "--audio tone|sound-server" option, which must reach useSoundServer() somehow. How that flag and the reachability check feed useSoundServer() needs a look in the new file. For measuring what is heard, hold, resume, mute, unmute and dtmf print a monotonic clock stamp before they act. Edge cases include a server that is unreachable or vanishes mid-call, a missing PULSE_SOURCE device, and a resampled capture rate that differs from 48 kHz.

Tests should pin down several things. With tone mode, the descriptions must be byte-for-byte the old behaviour. With the sound server, both pipelines must parse and reach PLAYING. The level meter must still report on both ends. Muting or holding must silence the output within roughly the output buffer time, which the clock lines make measurable.